The sample font that make_sample_font writes, halvern10.pk, is not packed the way Kestrine packs. Where a glyph's first repeated row starts in black, the generator puts the repeat count in a different place in the run counts. So if you turn the sample into CHR text with Lumbrel and compile that text back with Kestrine, the PK bytes that come out differ from the sample. I want the sample packed exactly as Kestrine would pack it, so that this round trip reproduces the file byte for byte. I also want the tests to hold the sample to that.

Today the generator's `run_counts` emits a negated repeat count, then a run, attached to the first run that starts at a change of colour in a repeated row. It packs the numbers with its own `packed_number`. The sample test checks the result by decoding the sample, rebuilding it with `pk_font(..., glyphs, {-1, true})` and requiring identical bytes. That passes because the generator and the builder agree on where the repeat count goes. Kestrine does not agree. When the first repeated row begins black, it writes the repeat count after the run that ends at the first colour change in the row, not before the next run. Both placements decode to the same pixels, but the bytes differ, so a Lumbrel-then-Kestrine round trip changes the sample.

I see two ways to fix this. One is to make the builder pack like Kestrine. But the builder is the test suite's reference packer, and other tests probably rely on its current placement. The other is to make the sample generator follow Kestrine. I choose the second. In `run_counts`, the first run takes the colour of the first pixel, and whenever a pixel differs from the current colour I push the finished run. I then push the row's pending repeat count right after it. The generator also stops hand-packing: it builds each packet through the shared packing, raster tables and output code, choosing the cheapest dyn_f or a bit map and the smallest packet form. That way its choices come from the same logic Kestrine relies on rather than a private copy. The first colour comes from `p.px[0][0]`, so the picture must not be empty. The sample glyphs never are, but I need to keep that in mind.

This changes what the old sample test can claim. Byte equality with `pk_font` no longer holds where a repeated first row begins black. I also no longer want the builder picking its own dyn_f with `-1`. Its choice might plausibly differ from the one the packet made, and I want the comparison to cover the packet as written. So the test rebuilds the font from the builder's pieces: `pk_preamble`, then `pk_character` with `pk_packet_form::smallest` and the dyn_f taken from `c.flag / 16`, then `pk_postamble`. It expects the rebuilt file to be the same total size as the sample.

The rebuilt file is then decoded again, and each character is compared field by field with the original: flag, code, tfm, dx, dy, w, h, hoff, voff and rows. I compare them all at once with `std::tie`, which needs `<tuple>`. Since the flag byte includes the dyn_f and the packet form, this checks those as well as the pixels. The test keeps its existing checks: the escapement is the TFM width in whole pixels, every packet uses run counts (dyn_f below 14), and the codes are `-.HLOTo`. The TFM comparison stays as it is. I also rewrite the comment above the test to say why the bytes may differ.

The property I actually care about needs its own test. It copies the sample PK and TFM into a temporary directory and runs `lumbrel halvern10.pk` with `TFMFONTS=.`. It then runs `kestrine halvern10.chr back.pk` and requires `back.pk` to equal the sample byte for byte. It asserts a zero exit code at each step and prints the output on failure, so a broken tool gives a readable message instead of a missing-file comparison.

One edge case matters here. A colour change at the very first column of a repeated row makes the repeat count follow the run that ended at the end of the row above. Whether Kestrine does the same is exactly what the round-trip test settles. The sample's glyphs are few, so that test is only as strong as the shapes they contain, and I should check that at least one of them begins a repeated row in black.